The window keeps the last speed sample and last-seen status of every download in maps keyed by download id, and does a hash lookup for each download it reads on every frame. That state should instead live with each download, where the per-frame visit already reaches it.

Today AppState holds two unordered_maps, speed_samples (time and bytes per id) and last_status (status per id). download_pass fills them with try_emplace on every visit, and uses whether the entry was just inserted to mean "first seen". Besides the hash cost, entries are probably never dropped when a download goes away. I'd rather keep that state on the SharedDownload handle as a small struct. It holds the sample time and bytes, a "sampled" flag, and an optional last status whose nullopt means "not seen yet". Only the window thread touches it, so it needs no lock. I place it beside download_mutex because the visit already takes that lock and reads the record there.

RecordVisit then takes the marks as well. rebuild and update_list_index pass h->marks, and download_pass reads and writes them in place of the maps. The first-sample and first-seen behaviour must stay as it is now. The tests that looked up app.last_status need a helper that finds the handle and returns its marks.last_status. They should still check that a download left unread keeps its old seen status.